The data store keeps the base folder in a hidden module-level global that callers set through a dedicated setter. Benchmarks, tests and the project-file checker all reach into that global, and nothing ties it to the application's lifetime. Program-wide settings like this should live in one services object that the program creates and hands to the application at startup, so that each harness builds its own and points it where it needs. This benchmark must keep working once that happens: it still has to aim the base folder at its temporary data and start the application correctly.

Today BaseFolder() in the data store reads a pair of file-static variables, gBaseFolder and gBaseFolderSet, filled by SetBaseFolder, which also appends a trailing slash. This benchmark calls SetBaseFolder in the data setup and again at the top of four of the benchmarks, once with a "/Many" suffix for the 2000-lists case, and its main builds TApplication from argc and argv alone. The wider move puts the folder in the shared services object, so the setter disappears and TApplication's constructor now also takes the services. This file has to follow both changes or it will not build.

In main I create a TProgramServices on the stack before TApplication and pass it in, so it outlives the application and everything run under it. Each call to SetBaseFolder becomes an assignment to Services().BaseFolder. I could add a small helper like the UseBaseFolder the tests use, but that probably lives in the test-side fake services, and a plain assignment is clear enough in a benchmark. I include app/Program.h for the services type.

One difference in behaviour needs care. SetBaseFolder normalised the stored string, so anything read back had the slash. Now the raw string is stored and BaseFolder() adds the slash each time it is asked, so values without a trailing slash, like the "/Many" path, still resolve correctly. Another is that the old flag told "set to empty" apart from "never set". Now an empty BaseFolder falls back to ExecutableFolder(). No caller here sets it empty, so that is fine, though it is worth remembering elsewhere.

The same pattern goes into the other benchmarks, into the repetitions world harness and into CheckProjectFile. What has to be pinned down is that ListFilePath still resolves inside the temporary folder, and that DisplayNamesOf2000Lists still finds exactly 2000 names under "/Many", because its own check would call SkipWithError if the folder were wrong. Running each benchmark once and seeing no skips is enough to confirm it.